The application only wires the wait-cursor hook for the DAC data layer, and the MySQL client APIs (embedded included) are not set up in a way test programs can reuse. The embedded-server window tests need the same data-layer setup as the real program. Both the app and its test mains should get identical wiring, with the hourglass shown for FireDAC-style commands too.

Today RunBrevant sets TCustomDASQL::OnWaitCursor to an inline lambda that pushes or restores the override cursor, and that is the only data-layer setup it does. Nothing there registers the MySQL APIs, so a test main that builds a TApplication and runs gtest gets none of it. The new embedded-window suite connects "MySQL Embebido" through TMain, so it probably needs the APIs registered exactly as the app does. Copying the lambda into each test main would drift. I'd rather lift the setup into one free function, InstallDataLayers, declared in the startup header. It registers the MySQL APIs, sets the DAC hook and also sets the FireDAC-side wait-cursor hook.

I'll turn the lambda into a named function in an anonymous namespace so both hooks share it. RunBrevant calls InstallDataLayers where the lambda was, after the application name is set, and the test main calls it right after constructing TApplication. It need not come after that for setOverrideCursor's sake, since installing the hooks does not call setOverrideCursor. It's worth checking that RegisterMySQLAPIs is safe to call once per process. A test should connect the embedded server from the window and check the status bar and connection parameters.